When the server does not answer an array insert within the command time-out, the load should fail with a time-out error that the caller can offer to retry. Today the statement is left open after such a failure, so the connection should afterwards stay usable but may not.

Right now, in the array execute path of ParamArrays, a failing SQLExecute that is not SQL_NO_DATA throws the odbcFailure straight away. Only the later branch, for sets the server did not take (or processed_ differing from sets), calls SQLFreeStmt with SQL_CLOSE before throwing. A time-out therefore leaves the statement unclosed. That is probably why the next command on the connection cannot run cleanly.

Rather than adding a second SQLFreeStmt call to the early throw, I am folding the return-code check into the existing failure branch as a `failed` flag. Every failure then takes one path: capture the diagnostics into a TargetError first, close the cursor, then throw. Capturing before the close matters, because closing could clear the diagnostics that odbcFailure reads, probably including the time-out state. Counting statuses after a failed execute does no harm, since the result is discarded anyway. The test should hold the insert past a one-second command time-out and expect a TargetError whose isTimeout() is true. It should then check that the connection still answers a query and that the peer saw no protocol errors.